The analog input page stays in Japanese after the program switches to English. The main dialog is gaining a language choice, and the whole program should switch at once while unit windows stay connected. On this page the form captions, the accessible labels, the MAC/info line, the range combo entries and the confirmation asked before a range change are all fixed Japanese text. They should follow the chosen language immediately, without reopening the window or losing the current selections. This matters for users who do not read Japanese and for those who use a screen reader.

Today `AnalogInputPage` sets its text once. `initialisePage` puts `args().macText` straight into `infoLabel`. It fills every range combo from `ai::rangeItems(traits(model()).thermocouple)` via `QString::fromUtf8`. `changeRange` passes a `QStringLiteral` to `askPaused`. The page ignores `LanguageChange` events, so even the uic-generated form keeps its first captions. The analog output page and the graph tab are getting the same treatment, so this page should work the same way.

I'll override `changeEvent` and, on `QEvent::LanguageChange`, call `m_ui->retranslateUi(this)` and then `renameAccessibleLabels(this)`. I call that second because retranslation overwrites names the accessibility helper derives from the form. I'll also reset `infoLabel` and the combo texts. For the MAC line and the range entries I'll route the text through the shared `shownMacText` and `shownText` helpers in both places, at start-up and on a language change. That way both paths produce identical strings.

I considered clearing and refilling the combos, but that would fire index signals and could trigger `changeRange` with its reset prompt. So I only `setItemText` in place, and the current index is untouched. The loop is bounded by both `combo->count()` and the size of the item list, in case the two differ. The question text becomes `tr(...)` so it is looked up when it is asked.

A test should switch language with a non-default range selected. It should then check that each combo keeps its index, that its item texts match `shownText` of the range items, that the info label matches `shownMacText`, and that no range-change prompt appears. I still need to confirm that `renameAccessibleLabels` can be called more than once without doubling its work.